The LTO speed-choice lists and the long-restart revision marks in the drive family rows are separate objects in each translation unit that includes this header. The family table that points at them is meant to be a single shared entity. The arrays should be one entity program-wide, so the table's pointers agree everywhere and the table stays consistent across translation units.

Inside the family_rows namespace, kLto1Speeds, kLto2Speeds and kLtoLongRestartMarks are namespace-scope constexpr arrays. That gives them internal linkage, so every translation unit including the header gets its own copy. Per the intent, the family rows themselves are an inline table, one entity across the program, and those rows hold pointers to these arrays. An inline variable whose initializer takes the address of an internal-linkage object differs between translation units, which breaks the one-definition rule. It can also make pointer comparisons or identity checks disagree depending on where they run. The fix is to make the pointed-to arrays inline constexpr, so they too become single entities with external linkage.

The scalars kLtoEeprom, kLtoCartridgeMemory and kLtoLongRestartMs can stay plain constexpr. They are copied by value and not addressed, as far as these lines go, though I should check that no row takes their address. I'll add a comment tying the arrays' linkage to the inline table so nobody reverts it. A useful test compares a row's speed pointer, obtained from two different translation units, against family_rows::kLto1Speeds and expects them equal.